The Windows memory test only checks the final free-memory figure. That figure combines the system's free physical memory, its remaining commit, the process's own commit and any job-object limits, and none of these raw readings can be checked on its own. I want those raw Windows readings reachable separately so a test can confirm each one is sensible on the real machine or under Wine.

Right now the Windows reader does everything in one pass. systemAvailable takes the smaller of ullAvailPhys and ullAvailPageFile from GlobalMemoryStatusEx. jobRemaining queries the process's job object, subtracts processCommit from the per-process limit and PeakJobMemoryUsed from the job limit, and merges the two with smallerKnown. The test can only assert that the combined systemAvailable is positive and no more than total physical memory. If the commit side were misread, that would go unnoticed. My plan is to have the platform file return only the raw readings (status, job limits, process commit) through readWindowsMemoryReport. The arithmetic moves behind memory_report.h, where it can probably be tested without Windows. The flag constants there must equal JOB_OBJECT_LIMIT_*, and static_asserts will enforce that.

The system test should then pin down a few things. Available physical memory is above zero and no more than ullTotalPhys. Available commit is above zero and no more than ullTotalPageFile. Process commit is present and nonzero, because a running process always has committed memory. Job limits stay unasserted, since outside a job the query fails and the field is absent. The existing checks on the combined figure remain, including that addressSpaceRemaining is absent on Windows. I no longer assert the combined figure is positive, because the raw checks cover that now.